The transpose-symmetry test's table leaves out several drawing commands, filters and effects, and nothing says why. Anyone reading it may take them as untested by oversight. Each exclusion, with the observed difference and what is known of its cause, should be written next to the table.

The test walks each entry from Rows() and checks that running the command on a transposed image gives the transposed result. NotSymmetric() holds commands that take a pair of axis arguments and are missing from the table. A third group is undocumented: commands that are walked in some modes but fail transposed in others. Examples are an Ellipse with unequal radii, anti-aliased filled ellipses and outlined polygons, anti-aliased lines thicker than one pixel, DrawPath of a closed polygon, charcoal, dithered quantize and random effects such as #DISSOLVE. I could add these to NotSymmetric(), but that list is for axis-argument commands. Several of these are only partly excluded, since equal-radius ellipses, the one-pixel anti-aliased line and undithered quantize still pass.

So I'll put a comment just above NotSymmetric(). It names each road and, for the drawing commands and charcoal, how far apart the results are. It states which causes are known, namely scan-order error diffusion, the blur rounding between its row and column passes, and random order. Where a cause is still open, as with the unequal-radii ellipse, it says so. The wording should not claim causes that haven't been traced. No behaviour changes, so no new test is needed.